The statistics log writer pops up its own "write error" message through a global current view whenever appending to the log file fails. Statistics code should not depend on the UI. The failure should reach the caller, which chooses the view that shows it, and the message text must stay the same.

Right now AppendLogLine opens the log file under StatisticsPath and takes the writers' lock. If the write fails, it truncates the file back to its old size and then calls CurrentView().ShowMessage with kMsgWriteErrorOnFile. That call is the only reason this file includes game_view.h. The rest of the code is moving away from the global CurrentView and toward game.View(), but AppendLogLine has no game object at hand. Passing a view in would still tie statistics code to the UI. I'll have it take a TFailures collection and push back the message and icon instead. It still returns false, so the existing control flow is unchanged.

Every caller now has to supply and forward that collection. RecordFinishedGame probably gathers the failures and returns them, since EndGame is going to wrap it in ShowFailures(view, ...). The other callers of AppendLogLine still need a look. A test should make the append fail and check three things: the function returns false, exactly one failure with kMsgWriteErrorOnFile and the Information icon is recorded, and no view is touched.